The TMemo editor widget is invisible to screen readers and other assistive technology. It paints its own text in a scroll area, so the accessibility layer sees no text. It cannot read the contents, follow the caret, report selections, or say where a character sits on screen. Users who depend on a screen reader cannot work with the memo at all. I want the memo to expose its text, caret, selection and character geometry through Qt's accessibility framework. It should also announce edits, caret moves and selection changes as they happen, the way a stock text editor does.

TMemo derives from QAbstractScrollArea and keeps its own text buffer, its lines_ index and its cursor_/anchor_ pair. Nothing tells Qt's accessibility layer about any of that. ApplyEdit updates the view and emits contentsChange and textChanged. MoveCursor repaints and pushes the selection to the primary clipboard. Neither raises an accessibility event, and no accessible interface describes the widget as text. A screen reader therefore gets a generic scroll area.

I plan to write an accessible interface in a separate memo_accessible unit and register it once via TMemoAccessible::Install() from the constructor. Registering from the constructor keeps callers from forgetting it. The interface needs the selection bounds and hit-testing, so I will move HasSelection, SelectionStart, SelectionEnd and PositionAt from private to public. It also needs a rectangle per character, so I will add CharacterRect to the widget, because only the widget knows the layout and scrolling. That function takes the line's QTextLayout and measures cursorToX at the position and at the next cluster. It clamps the next cluster to the line end so a trailing newline doesn't spill over. It takes the min and absolute width, so right-to-left runs still give a positive rectangle. The top comes from line times lineHeight_ plus kMargin, minus the vertical scroll value, so the rectangle is in viewport coordinates, as the header comment says.

For events, ApplyEdit will send a QAccessibleTextUpdateEvent with the edit position and the removed and added strings. MoveCursor will send a QAccessibleTextCursorEvent. It will also send a QAccessibleTextSelectionEvent when a selection existed before or exists now, so clearing a selection is reported too. All of this is guarded by QAccessible::isActive() so nothing is built when no client listens. The positions are qsizetype and the events take int, so I cast explicitly. Huge documents past int range would misreport, which I accept.

Tests should install the interface and check a few things. Text reported through the interface matches the buffer. Caret and selection offsets track SetCursorPosition with and without KeepAnchor. CharacterRect and PositionAt round-trip for a character, including after scrolling and on a wrapped or right-to-left line. Event delivery is worth checking with a fake active accessibility client if that is practical.